When the desktop program runs, the live host script provided by the MCP host-scripts module is never handed to the desktop shell. That leaves live scripting through MCP unavailable in the desktop build. The desktop hooks should carry that script so the shell can use it.

Right now desktop_program_hooks builds a DesktopHooks value. It calls add_menu_hooks and sets start_print, which starts a command-line print with a callback that opens an editor window. It never fills in the live_host_script field on DesktopHooks. That field is probably declared elsewhere, and if nothing sets it, the shell falls back to whatever default it has, likely empty. The script text already exists as mcp::LIVE_HOST_SCRIPT in mcp/host_scripts.h. So the fix is to include that header and assign LIVE_HOST_SCRIPT.str() to hooks.live_host_script next to the other hook wiring.

I would rather reference the shared constant than embed or load a copy here, so the desktop shell and the MCP side stay in sync. The .str() call suggests the constant is a lightweight string wrapper and the hook field wants an owned string, though that still needs a look. I also need to check that this target links the mcp library. A test should assert that desktop_program_hooks() returns a non-empty live_host_script equal to LIVE_HOST_SCRIPT.